The commit tests, along with several other test files, compile only on Linux. They include POSIX headers and call the raw system calls directly: stat, utimensat, rename, geteuid and getpwuid. The commit tests also interpose the C library's fsync, rename, unlink and write themselves. The test suite should build and run on Windows as well. Tests that truly depend on Linux behaviour, such as watching libc calls, planting symbolic links or named pipes, flock locks, or read-only folders, should be skipped there with a stated reason. Everything else should run unchanged, so both platforms stay covered.

The commit test file does two jobs today. It defines extern "C" replacements for fsync, rename, unlink and write, which forward to the real calls through dlsym(RTLD_NEXT). It also holds the globals the tests read: g_synced, g_calls, g_watchSyncs, g_cutWriteInto and the g_full disk fault. On top of that it uses stat, utimensat and ::rename directly, and it checks ::geteuid() before it makes a folder read-only. None of this builds on Windows. dlfcn.h, unistd.h and utime.h do not exist there. Even if they did, the interposition trick would not work, because Windows programs do not reach the file system through these libc symbols.

I want to move the interposition into a shared header that the test includes, and have it expose a constant, kCallsWatched, that is true only where the symbols really are interposed. Every test that reads g_synced or g_calls, or that depends on g_full or g_cutWriteInto firing, then begins with a GTEST_SKIP that gives one plain reason: it watches the C library's fsync, rename, unlink and write, which only the Linux build calls. I prefer skipping to faking those calls on Windows. A fake would test the fake, not the program's real durable-write order. Most other tests in the file use only the write fault hook and the program's own functions, so they can stay enabled.

The direct POSIX calls need a small helper set in the support code. RenameOver replaces ::rename in editByHand. TimesOf and SetTimes, built around a FileTimes value, replace stat plus utimensat in the test that ages the targets relative to the journal. That test keeps the journal's modification time and sets the older time to modifiedSeconds minus r.age with the same nanoseconds, which preserves what the timespec pair set before. The same helpers fit the other test files, which stat a file, edit it, then put its times back. Those files also lose their POSIX includes, so I will probably need to check each one for leftover signal, flock or wait calls. The tests that use flock or fcntl locks get SKIP_UNLESS_LINUX.

Several tests depend on Linux behaviour for their meaning, not just for headers. Planting symbolic links and named pipes in the job's folder is one case. The read-only folder row is another: Windows' read-only attribute does not close a folder, so that row is added only when kLinux is true and the process is not root. EDQUOT is not a portable errno, so the quota rows take platform::kQuotaErrno instead. I have to check that the production code maps a quota error to that same value, so that the "disk full" message still matches.

In the guard tests, the current user's name comes from getpwuid, which has no equivalent on Windows. The platform layer's UserNameOf(CurrentUser()) should replace it, and that should give the same string the lock file records. Messages that quote paths need QDir::toNativeSeparators on the expected side, because the program shows native paths and Windows uses backslashes.

For verification, the Linux run should behave exactly as before. The watched tests still see the same fsync, rename and unlink order, and the full-disk rows still report ENOSPC and the quota errno. On Windows the suite should compile, the Linux-only tests should show up as skipped with their reasons, and the rest, including the commit, undo and journal ageing tests, should pass with native separators in the messages.